Two parts of the platform code each define their own owning wrapper for a POSIX file descriptor. The process-spawning code has one in an anonymous namespace, and the signal-to-quit class declares a nearly identical pipe-end closer in its public header. The two copies are the same code under different names, and the next caller that needs an owned descriptor would write a third. I want one shared way to own a descriptor and get its number back, used in both places. Spawning, waiting for exit, and quitting on signals must behave exactly as they do now.

Today the spawn code defines FdCloser, whose nested pointer struct holds an int with -1 meaning none. It is wrapped as std::unique_ptr<int, FdCloser> and reached through two small helpers, Own and Fd. SpawnDetached uses it for both ends of the pipe2 pipe it uses to learn whether the exec succeeded, and RunProgram uses it for both ends of the socketpair that feeds input to the child. Separately, the TQuitOnSignals header declares PipeEndCloser with the same nested pointer struct. Its call operator is defined out of line in the source file, the constructor fills the members with reset(PipeEndCloser::pointer(fds[i])), and Drain reads through readEnd_.get().fd.

Nothing is broken. The problem is duplication, and the signal class's header now exports a descriptor type that only happens to serve pipes. I'll move one definition into a platform UniqueFd.h header in the Vdei namespace. It will provide the UniqueFd alias, OwnFd to wrap a raw descriptor, and FdOf to read it back. I'm choosing the spawn file's shape, a helper to wrap and a helper to read, over the signal class's direct reset(pointer(...)) style. The helpers keep the nested pointer type out of call sites, and the spawn code already reads that way. I'm renaming Own and Fd to OwnFd and FdOf because bare Own and Fd are too generic for a header many files will include.

In the spawn file I'll delete the anonymous-namespace block, include the new header, and rename the calls. FileActionsDestroyer stays, so <memory> is still needed there. In the signal header, UniquePipeEnd becomes UniqueFd and PipeEndCloser goes away. That header can then drop <cstddef>, but it keeps <memory> for notifier_. In its source, the constructor move-assigns OwnFd(fds[i]) into the members, Drain uses FdOf(readEnd_), and the out-of-line closer definition is deleted. The QSocketNotifier still takes the raw fds[0], which is fine because readEnd_ keeps it open.

For edge cases, the deleter must run only for a descriptor of zero or above. unique_ptr calls it only when the pointer compares unequal to nullptr, and nullptr converts to a holder of -1, so a default-constructed or reset wrapper never closes -1. Move-assigning into a default member replaces a -1 holder, so nothing is closed twice. In the forked child of SpawnDetached, FdOf(writeEnd) just reads the number, and ExecDetached gets the same descriptor it got before. The parent's writeEnd.reset() still closes its copy, so the read sees end of file when the exec succeeds. The signal destructor still resets the notifier before the members close the pipe, because members are destroyed after the body runs.

The change adds a header, so I need to check that the build picks it up, for example through a header list in the build files. I also need to look for any other code that names UniquePipeEnd or PipeEndCloser, since they were public in that header.

A test should check that the wrapper closes its descriptor on destruction and on reset. It should check that a default-constructed wrapper and one made from -1 own nothing and close nothing, and that a move leaves the source empty and the target owning the descriptor. Existing behaviour also needs checking: SpawnDetached should return true for a runnable program and false for a missing path, RunProgram should deliver input and report the exit status, and a signal should still make the application quit.